On a screen scaled above 100 %, for example 200 %, thumbnail pictures in the image control look soft or blocky. The control's backing bitmap is sized in logical points, so the screen stretches it up. The image control needs to hold a picture at the screen's real pixel density and show it at its logical size, so thumbnails stay sharp on high-density screens.

Right now TImage::Canvas makes an empty picture into a 24-bit bitmap of Width() by Height(), which are logical units. TImage::Paint then draws the graphic at 0,0 unchanged. On a 2× screen each bitmap pixel covers four screen pixels. The thumbnail panel wants to paint at device resolution, so the control needs a pixel ratio, FPixelRatio, which the panel sets through SetPixelRatio. When the canvas makes its bitmap, I plan to size it as Width()·FPixelRatio by Height()·FPixelRatio, rounded with std::lround, and to record the ratio on the bitmap with SetPixelRatio. In Paint, a TBitmap whose ratio is not 1 goes through StretchDraw into Rect(0, 0, Width(), Height()), and the bitmap's own drawing takes care of the density. Any other graphic, and any ratio-1 bitmap, still uses Draw. I keep it this way because graphics that are not bitmaps carry no ratio, and ratio-1 pictures should draw as they do today.

One edge case is a ratio change after the bitmap already exists. The panel resets the picture when the ratio differs, so Canvas builds a new one. A test should run at a scale factor of 2, grab the control at screen pixels, and check that a thumbnail drawn for the screen matches an area-averaged reduction.